Screenshot capture drops or delays shots in ordinary use. A file that a tool writes slowly, in chunks over a few seconds, is given up after a short burst of retries and never shown. A burst of files makes the app read every one in turn, so the newest shot arrives late. In a folder where only screenshot tools write, shots whose names don't start like "Screenshot" are ignored. On the Desktop, shots named in other languages are missed too. Wanted: wait for slow files and try again when they change. When files pile up, read only the newest, and always deliver the last one. Recognise shots by folder and by name.

Today `loadScreenshot(path, retriesLeft)` hands off to `attemptLoad`, which tries to read the file a fixed number of times. The watcher test for bad files expects three "after retries" lines and a give-up within 3000 ms, because 16 attempts take about 0.75 s. That budget is the cause of the lost slow shots. The give-up is tied to a count of attempts, not to whether the writer is still working. A tool that writes 30 chunks 100 ms apart, or empties a file and fills it a second later, runs out of attempts while the file is still growing.

So the manager should judge a file by its stamp: its size and modification time. A load waits while the stamp keeps changing. It gives up only once the file has stood still for `CaptureManager::stillMs`, which is 2 s. Then it says "Couldn't open <path>" once and watches the file, so a later change tries it again. I prefer this to a larger retry count, which would only move the cliff and add a retry every poll to the log. Reading moves to a serial reader thread, and the destructor waits for it to finish.

For bursts, the manager keeps one load being decoded and one waiting. A newer report replaces the waiting one, and the replaced file is logged as "skipping <path>". A file that disappears is logged as "<path> went away". Files in a burst are therefore no longer all captured. The burst test can't expect `recents()` to be full any more. It should expect at most `maxRecents`, no more captures than reports, and the last capture to be the last reported file. It must wait until `manager->isLoading()` is false before it checks anything.

The thousand-file stress test needs the same change of contract. It can no longer require that every file not deleted arrives, or that captures equal reports minus failures. Instead, every reported path must be accounted for: captured, skipped, given up, or gone away. Each path is still reported and captured at most once. Every capture must still be a whole image, and the last file must arrive. I still need to confirm that "went away" is worded exactly that way in the manager's log.

Names are the other half. GNOME's localised words now live in a shared names module, probably so the watcher can use them as well as the settings code. I'll add a test with four files: a dated name, "photo.heic", a German "Bildschirmfoto von …", and "capture.jpg". With `settings.onlyScreenshots` on, all four must be reported. On the Desktop, only the dated name and the German one count. The loop clears the folder and restarts between the two modes.

The bad-files test should also stop counting a single phrase. Each of the text, empty and truncated files is mentioned exactly once, either given up or skipped for a newer one, since under the new queue either can happen. The link and the FIFO are still skipped with one line each. The deadline becomes `stillMs + 1500`, which pins the rule that an incomplete file is given up soon after it stops changing.